The archive extraction result now carries its human-readable failure message in a different member. The core installer and the core-info updater still read the old member, so they need to follow that change. When unpacking fails, users should still see the extractor's actual explanation.

InstallCore and UpdateCoreInfo both call ExtractArchive and, on failure, copy a message out of the ArchiveResult into the caller's optional error string. InstallCore does this only when r.ok() is false and error is non-null. UpdateCoreInfo does it inside its !r.ok() branch, then removes the staging directory and returns InfoUpdate::UnpackFailed. Both read r.error. ArchiveResult now keeps the readable text in a member named said, which is an unclear name. The error member probably either no longer exists or no longer holds that text, so these assignments would fail to compile or hand back the wrong thing.

The fix is to read said at both sites and leave the surrounding control flow as it is. I considered keeping a compatibility alias on the struct, but that would keep two names for one meaning. I still need to check every other ArchiveResult consumer in the project. A test should force an extraction failure in each function and check that the returned error string is the extractor's message and not empty.